When a user saves through a command whose save dialog has a default extension, such as the vector file target, and types a bare name, the extension is added only after the dialog has closed. The dialog's overwrite question therefore checks the name without the extension. It can miss that "name.vec" already exists, and on the vector path the user may be asked twice. Bare names should get the extension before any overwrite question is asked, and each save should ask that question exactly once.

Today DefaultExtensionOperator::chooseFile passes the FileChoice through to the inner operator unchanged. Only afterwards does it run WithDefaultExtension on a save answer. ChooseVectorTarget does the same after host.op.chooseFile returns. Because the dialog never learns the extension, any overwrite check it makes looks at the bare name rather than the file that will really be written. The FileChoice already has a defaultExtension field, and the workstation's dialog probably appends it before its overwrite question, so I fill that in for save choices. For open choices I forward the choice untouched. I still apply WithDefaultExtension to the answer, because a script or command-line operator probably ignores defaultExtension and returns a bare name. Since WithDefaultExtension only adds the extension when one is missing, running it on a path the dialog already completed should leave that path unchanged.

ChooseVectorTarget asks its own overwrite question after the dialog. So besides setting defaultExtension to "vec" there, I set confirmOverwrite to false so the dialog doesn't ask as well. I should check that the dialog implementation honours confirmOverwrite, and I need to update the class comment. A test should pin down three things: a save choice reaches the inner operator carrying the extension, an open choice arrives unchanged, and a bare answer from a non-dialog operator still comes back with ".vec". It should also confirm that the vector target asks about overwriting only once.